The command-line runner behaves badly in pipelines and on some failures. When its output is piped into a reader such as `head -n 1`, rows can sit in the buffer long after their file is searched. When the reader leaves, the runner keeps searching and can print more messages, where other tools end silently by SIGPIPE. When a workbook cannot be written, the spreadsheet library prints its own complaint, naming a temporary file, next to ours. The runner should stream rows promptly to a pipe or terminal, stop quietly when the reader is gone, and report each failure exactly once.

Today `extract` builds an `ExtractionRun` and pulls events with `run.next(event)` for as long as `keepGoing` allows. Rows reach the destination only at the points where the run's own loop hands them over. While the workers are busy on a slow file, the process sits blocked in `next`, and whatever `RowOutput` holds stays in stdio's buffer. A reader on a pipe waits for rows that are already found. The same blocking hides a reader that has gone: the runner only notices on its next write, and if SIGPIPE is ignored, that write fails with EPIPE. `Destination` then turns the failure into an ordinary "standard output: ..." message and the run stops. `finishStandardOutput` does the same.

I want the event source to call back while it is waiting, so the rows can be handed on at that moment. That means a new `RunEvents`, built with the input and a descriptor to watch, whose `next` takes a callback to run while the workers lag. Each row source gets `handOn()`. `RowOutput` flushes only when `Destination::streams()` is true, meaning standard output is not a regular file. A file, or a workbook whose `handOn` does nothing, keeps gathering its rows, so regular files see no extra flushes. Flushing after every row is the alternative, but it would cost every run written to disk. Flushing only when idle keeps throughput and still gives a pipe each row soon after its file is searched.

The watched descriptor is `destination.watchedDescriptor()`: stdout when it streams, and -1 for a file or a workbook. `RunEvents` can probably notice the reader leaving while waiting, without a write. When a write does hit EPIPE, `endForGoneReader` restores SIGPIPE's default action, raises it, and falls back to `_Exit(128 + SIGPIPE)` if the signal is blocked. The exit then looks like any pipeline tool's, with no message. `finishStandardOutput` checks errno for EPIPE in the same way. Setting up what the run needs can fail at the system level, so `RunEvents` may throw `std::system_error`. I am moving the output dispatch into `writeOutput` so `main` can wrap it in a single try and print "tagmill-cli: " plus the error's text, returning 1. The check that xlsx needs `--output` stays in `main`, ahead of the try, and still returns 2.

For the workbook, `writeWorkbook` gives back a failure that we already print with the user's path. The library's own stderr line is a duplicate that also names a temporary file. I will point stderr at /dev/null with dup/dup2 for the duration of the write only, and restore it in the destructor. If `dup` fails, nothing is redirected. If /dev/null cannot be opened, stderr stays as it is. In both cases the worst outcome is the old duplicate message, never a lost one. This is the last stderr output before our own message, so silencing this window hides nothing of ours.

Edge cases: a terminal counts as streaming, which is fine. With SIGPIPE at its default, the process dies at the write and the new EPIPE paths are never reached, which is why they only matter when the signal is ignored. `--files` output goes through the same `Destination`, so its stdout write failures take the same route. `/dev/full` is not a regular file, so it streams. Its failures are ENOSPC, not EPIPE, and must still be reported, once.

Tests should pin down several things. A workbook that fails part way gives exactly one stderr line naming the target, no stdout output, the earlier file unchanged, and no leftover temporary file. Writing to /dev/full, for every format and for `--files`, exits with status 1 and the single "standard output: No space left on device" line. Piping into `head -n 1` ends the runner by SIGPIPE with no message, well before it would reach a trailing missing file.